The content-type sniffing code in the serving layer declares its own local alias named `Bytes` for a read-only span of bytes. The project now has a shared, owning `Bytes` type in the `morva` namespace that replies and call arguments use. With both in play, a reader of the sniffing code can easily mistake one for the other, and the local one quietly shadows the shared type inside this file. The local alias should get a distinct name that says it is a non-owning view, with no change to how files are sniffed.

Inside `morva::serving`'s anonymous namespace, the sniffing helpers (`has_at`, `contains`, `is_html`, `iso_media_type`, `zip_type`) all take a `Bytes` parameter, which here is `std::span<const std::uint8_t>`, a borrowed view. Elsewhere, `base/bytes.hpp` now supplies a `morva::Bytes` that `Reply` and `Arguments` hold by value, so it is clearly an owning buffer. Because this alias sits in a nested namespace, it shadows the outer name. Any code in this file that means the owning type would silently get the span instead, and a reader sees two meanings for one word. Even if the shadowing compiles, it is a trap.

I could fully qualify the outer type wherever it is needed and leave the alias alone. But the alias is the local, private name, and renaming it costs nothing outside this file. A name like `ByteView` also describes what it is: a span that owns nothing and is only valid while the caller's buffer lives. Dropping the alias and writing the span type out on every signature would also work, but it makes the helper signatures noisier for no gain. So I rename the alias and update every helper's parameter type. The bodies stay as they are: the bounds checks in `has_at`, the limit logic in `contains`, and the offsets 8, 30 and 38 do not move.

I still need to check the rest of the file for remaining uses of the old name, including any public entry point that converts an owning buffer into the view. If this file includes the shared header, those places probably want the real `morva::Bytes`. The existing sniffing tests should keep passing unchanged. The thing worth pinning down is that HTML, ISO media and zip detection give the same answers as before.